The index-page drawing code repeats itself. The group heading applies the same text style twice and names a gap value only to compute it again. The item-line routine puts back a saved text size at its end even though later drawing probably sets its own style. I want these redundant state changes gone, with the rendered index left exactly as it is.

In the heading routine, SetTextStyle with the heading alignment, font, size and colour runs once before the line height `h` is measured, and then again with identical arguments after the possible page break. I take the first call to be the one that matters, since `h` depends on it through `LineHeight()`. The second call only matters if BreakPage changes the text style. That still needs a look. If BreakPage does not, the second call can go. The local `gap` is just the same conditional as `above`, evaluated before `m_firstOnPage` may flip. I can inline it into the BreakPage argument. The sum stays the same, and keeping `above` computed after the break is still right, because a fresh page should use `u`.

The item-line routine ends by calling `Document->SetTextSize(s)` to restore a saved size. Removing it is only harmless if every caller, and whatever is drawn next, sets its own text style first. The heading does, but I still need to confirm this for item rows and footer or page-number drawing. A test should render an index that spans several pages, with headings landing both at the top of a page and mid-page. It should then check that the text sizes and vertical positions match the current output.